The SDL2 backend does not call SDL directly. It finds the library at run time and reaches every function through a table. The beeper has to ask whether that table loaded before it opens an audio device, and again before it clears its thread's SDL state. This indirection adds code and failure paths to every SDL user in the backend, and it hides the SDL calls behind wrappers. I want the backend, starting with the beeper, to use SDL as an ordinary linked library. Beeps should still play, stay bounded in queue size, and release the audio subsystem as they do now.

The beeper currently calls loadApi() at the top of openDevice() and returns false if the library is missing. Every later call goes through api(): InitSubSystem, OpenAudioDevice, PauseAudioDevice, GetQueuedAudioSize, QueueAudio, CloseAudioDevice and QuitSubSystem. At the end of run() it calls api().TLSCleanup() only if loadApi() succeeds. The window code has the same pattern. Its initVideo() treats a failed load as having no display. Since SDL is going to be linked into the backend, the loader and its table only add weight. Once that decision is made, no run-time case remains where SDL is absent.

I will replace each wrapper with the SDL function of the same name: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_TLSCleanup. I will also drop the include of sdl_api.h. The loadApi() guard in openDevice() goes away. The remaining failure paths stay as they are: SDL_InitSubSystem returning non-zero, or SDL_OpenAudioDevice returning 0, which still calls SDL_QuitSubSystem before returning false. SDL_TLSCleanup at the end of run() now runs unconditionally. That is acceptable because the thread only exists after a device path was tried inside a window. The logic itself does not change. The initLock() guard still wraps init and quit, QuietStderr still silences the open, and the loop still stops queueing once queued plus bytes would exceed kMaxQueuedBytes. The linger check on queued == 0 && beeps == 0 is also the same.

I considered keeping the api() table as a thin inline forwarder to SDL. I rejected it because it would preserve a layer with no remaining purpose. The window file gets the same treatment, so it has to change alongside the beeper. That means SDL_QuitSubSystem in the destructor, SDL_MaximizeWindow, and the removal of the loadApi() check in initVideo(). The header defining the table can probably be deleted once nothing includes it, though that still needs a look. The build must link SDL2 directly. SDL_TLSCleanup only exists in newer SDL2 releases, so the minimum version the build requires probably needs checking.

A test should check three things. Opening a device on a system with audio returns true and leaves the device unpaused. A burst of beeps never queues past kMaxQueuedBytes. Closing the device quits the audio subsystem under the init lock, so a later open succeeds again. A build-level check should also confirm that the backend links against SDL without any run-time lookup.